Several source files each carry their own private copy of the same two small helpers. One turns a signed index into an array subscript. The other clamps a chamber's point count into the range of the series, since a record can be filled by hand with a count outside it. The smoothing code is one of these files, and so are the result-curve code and both cell exporters. Each copy can drift from the others. I want one shared definition of each, used everywhere, so that every stage of processing and export agrees on what counts as a measured slot. Behaviour must stay exactly the same.

In the smoothing code, an anonymous namespace defines `at(int)`, which casts to `std::size_t`. Next to it sits `measuredSlots(record, chamber)`, which clamps `record.ChamberPointCount[chamber]` to 0..`records::PointSlots`. `SmoothTemperatures` uses the clamped count to decide how many slots to fit and to call `hasDistinctTimes`. `FitPolynomial` and `evaluatePolynomial` subscript their fixed arrays through `at`. The result-curve code and both exporters carry the same `measuredSlots` body word for word. The result-curve code has its own `at`, and the exporters spell the cast out inline as `static_cast<std::size_t>`. Nothing is broken today. The risk is that one copy changes alone, so that smoothing, the characteristic point search and the CSV or JSON rows disagree about how many points a chamber has.

The clamp belongs to the record. It is a fact about `TestRecord` and `ChamberPointCount`, so I make it a member, `record.measuredSlots(chamber)`, in the records header. That header needs `<algorithm>` for `std::clamp`. A free function in the processing layer would not help: the exporters live in a tool and would have to include processing just to count slots. The index cast is not about records at all. It goes to a small platform header next to `CheckedDivision`, and each file pulls it in with `using platform::at;`. That keeps every `A[at(r)][at(q)]` in the elimination readable and leaves the call sites as they are. I considered switching these loops to `std::size_t` counters instead. I rejected it because the back substitution runs `r` down from `m - 1` to 1, and the polynomial loop runs `p` down to 1. Signed counters there are the natural form, and the cast at the subscript is the honest place to convert.

The edge cases are the ones the old comment describes. A hand-filled record may hold a count above 255 or a negative count. The member must clamp to exactly the same bounds, 0 and `PointSlots`, so that `count` in `SmoothTemperatures`, `last` in `ComputeResultCurve`, and the row count in the exporters come out unchanged. Fridge temperature in both exporters is bounded by chamber 1's measured slots, and that has to stay so. The shared `at` should probably do nothing more than the local one did, a plain cast, so that no new check changes behaviour inside the elimination loops.

Other files have to move in step. The result-curve code drops its local helpers. Its `ChordSpan` constant also leaves the anonymous namespace there, but `ComputeResultCurve` still reads it, so it has to become visible from somewhere else; a header is probable, and I need to check where. The CSV and JSON exporters swap their inline casts for `at` and their private `measuredSlots` for the member. Any other file with its own copy should be found with a search and folded in the same way.

While I am in these files, I split the single-line `for` bodies onto their own lines, for example the loops filling `A`, `record.PolyCoef` and the JSON arrays. That matches the formatting the rest of the code is moving to. It does not change what the loops do.

For tests, I want a records-level case for `measuredSlots` that covers a count in range, a negative count giving 0, and a count above `PointSlots` giving `PointSlots`. The existing smoothing tests should pass untouched: the same skipped chambers from `SmoothTemperatures` and the same `PolyCoef` values. The existing exporter output for a fixture record should also come out byte for byte the same, which shows that the shared definitions did not shift anything.